When an administrator edits or toggles a question source that another administrator has meanwhile deleted, the admin screen shows only a generic "could not save" failure and keeps a stale list. The screen should refresh the list and say the source is gone. When the backend refuses a write with a specific reason, that reason should be shown instead of the fixed sentence.

Today `updateSource` and `toggleSource` in the question sources controller catch any exception and emit a fixed failure sentence, such as "تعذر حفظ تعديلات المصدر". They move the source into the repository call, so its id is lost afterwards. The likely cause of many failures is a concurrent deletion, but nothing checks for it, and the list stays out of date. I'll add a private helper in the header, `reloadFindsGone(sourceId)`. It rereads the sources under a fresh `m_sourceLists` guard, replaces `m_sources`, clears `m_sourcesError`, emits `changed`, and reports whether the id is missing. I'm not reusing `loadSourcesAfterWrite`, because I need the yes-or-no answer. A failed reread must return false, so the write's own failure sentence still shows.

Refusals of type `AdminWriteRefused` carry a message that explains what to do, so I'll catch them ahead of the generic exception. The message priority is: source gone first, then the refusal text, then the fixed sentence. The id has to be copied before the call, and the source should be passed by value rather than moved. I'll also note in the header that `curatedQuestionCount` is busy while it reads. Tests should cover three cases: the source is gone after a failure, the refusal text wins when the source is still listed, and a failed reread falls back to the fixed sentence.